Computing the selected inverse for the statistics of a large adjustment currently needs a second buffer the size of the Cholesky factor. This doubles peak memory, even when nothing uses the factor afterwards. I want to be able to build the inverse in the factor's own storage. Solves and off-pattern blocks would then be lost, but memory would stay at one factor's worth on big networks.

Right now the SelectedInverse constructor sizes m_values to the factor's value count and fills it, supernode by supernode, from the top of the elimination tree down. invertSupernode reads the supernode's block of L from solver.values() and writes Z into a separate array. A supernode's block of L is read only to form its own block of Z, so the two can share storage. That works provided the whole block is consumed before Z overwrites it. The catch is the order of reads and writes: today the top of Z is assigned before the off-diagonal solve reads block.bottomRows(r). So I move the computation of work.h, along with invertLower, ahead of the first write.

I also need to pass in an lValues pointer that can alias zValues. To avoid copying, I will take the vector out of the solver with takeValues(). The mode is opt-in through a second constructor that takes a non-const NormalFactor and an InverseStorage. The existing constructor stays unchanged, and both share a private invert(). With the factor gone, solve must throw, and block() must throw std::logic_error for off-pattern entries, since those entries need solves. computeStatistics gains a storage parameter and uses the overwrite mode only when factor.onStructuralPattern holds; its callers still need a look.

The test should compare both modes entry for entry, exactly, and against a dense inverse. It should cover minimum degree, natural and shuffled orderings, with front splitting on for the natural and shuffled ones. It should also check that the factor's values are empty afterwards and that solve and off-pattern block throw.